The local backend already copies each new account into the auth.users table of the mirror database, and it mirrors account deletions there too. Sign-ins and sign-outs are not copied. The mirror's auth.sessions table therefore never shows who is signed in, and it keeps no record of sessions that have ended. Starting a session, ending one, and ending all but one for a user should be reflected in the mirror the same way accounts already are.

In the SessionStore, start() writes the session and its refresh token inside a transaction. remove() and removeAll() each run a single DELETE against the local sessions table. None of these touch the mirror. Only the user store has been handed the UserMirror so far, and LocalBackend::start wires up just m_db->users(). I want the same pattern here. SessionStore gets a setter that takes a non-owning UserMirror pointer, which stays null when no mirror is configured, and LocalBackend::start calls it right after the users call.

The mirror write runs only after the local write succeeds. For start() that means after the transaction has committed, and never on the rollback path. A failed mirror write is only logged and does not change the return value, because the local database remains the source of truth. UserMirror is getting a shared run() helper plus insertSession, removeSession and removeSessions. removeSessions needs the same care as the local query: a null keep has to become empty text, or "id::text <> NULL" would delete nothing.

Tests should check that a session start appears in auth.sessions. They should also check that removeAll with and without keep leaves the right rows, that nothing is mirrored when the local write fails, and that a missing mirror is simply skipped.